Saving a chart picture goes wrong in two cases. If the chosen name is a device, pipe or socket, the user is asked whether to replace it, and it is then swapped for a regular file. If the name is a symbolic link into a folder that does not exist, the message points at the wrong cause. Special files should never be replaced, and both cases should give a clear message in Russian and English.

Today ThrowCannotCreate builds FileFacts from the name itself: whether its folder exists and whether it is a folder. A link's target folder is never checked, so a dangling link into a missing folder is probably reported as a plain missing-folder case about the link's own directory. SaveChartPicture asks about overwriting anything that exists and is not a folder, so a device or pipe gets the question. WriteFileAtomically then hands it to QSaveFile, which would put a regular file in its place. I want the facts to describe what a write actually reaches, which is the link's target, with two new flags: special file and through link. The classifier ranks them. A folder comes first, then a special file regardless of the error, then a link whose target folder is missing. Only after that does it fall back to the errno switch.

The overwrite question should only be asked for isFile(). Special files are refused before QSaveFile opens them. The link message carries "%1", and the caller fills it with the absolute path of the target's folder. Tests pin down the ordering: ENOENT through a dangling link, and a special target with error 0.